The value editors on the item pages accept and show numbers badly. In an English locale, "0,2" is silently read as 2. A field showing "+oo" cannot be left, and nothing says why. Text stored in a number column is shown as if it were a number. Reference and placeholder items can be typed into. A retyped value that equals what is shown is not written, even if another program has changed the row. The help hint mangles descriptions that contain "%1" and shows a stale value. The editors should refuse ambiguous input with a message, show only real numbers, keep protected items read-only and always store what is on screen.

Today `Parse` trims the text and tries `QLocale().toDouble`, then falls back to `QString::toDouble`. The locale parser accepts group separators, so in English "0,2" comes back as 2 with no warning. Nothing handles the infinities that `ShowFieldValue` itself displays as "+oo" and "-oo". They fail to parse, `edtValueExit` treats them as "not a number yet", and it puts the focus back without a word. A user who tabs into an editor holding an infinite value is stuck. The key filter adds to the confusion: in a point locale it drops a typed comma with only a beep.

I want one strict rule. Empty text is no value, and "+oo", "oo" and "-oo" are the infinities. Anything else is converted by swapping the locale's decimal separator for a point and parsing with the C locale set to reject group separators. So both the locale separator and a point work, and a comma in English is refused. The key filter then has to let ',' through, so that a wrong separator reaches the parser and draws a visible warning instead of vanishing. Invalid text now gets a warning dialog with the allowed range, and the text and focus stay as they were. I also skip all checking when the editor is unmodified. Leaving an untouched "+oo" then just recalculates the derived value. Formatting moves into a small `ShownText` helper, so the display and the hint use the same rule for infinities.

In `ShowFieldValue`, `AsFloat` turns whatever the topic stored into a double, so a text cell shows as some number. I look at the raw `Value` first. A string or byte-array cell counts as a number only if the C locale parses it; otherwise the editor stays empty. The same function is the right place to lock the editor. Constants, and rows the dataset reports through `IsProtectedRow`, become read-only with no focus. That check lives on the dataset and I still need to look at how it decides. Refreshing the help button's tooltip here keeps the hint in step with the row.

`BuildHint` pushes the name, description and unit through `arg()`, so a literal "%1" in a catalogue description gets replaced. Plain concatenation avoids that. The hint's value comes from `VariableValue->Value`, which can lag behind the screen. I parse the editor text instead and fall back to the object's value only when that text is invalid.

The write in `edtValueExit` only happens when the typed value differs from the dataset's cached cell. If another program has changed the row in the database, that cache is stale, and the comparison can skip a write the user meant to make. Once input is modified, valid and in range, I always write when there is a current row. The extra write costs little, and the database then holds what the user sees. A failure still cancels and reports the error.

Tests should pin these cases. In English, "0,2" is refused with the warning and nothing is stored. An editor showing an infinity can be left. A protected item shows its values but takes no keys, so the existing typing test has to select an editable item first. Text in a number column shows as empty. A description with "%1" survives in the hint. A value retyped after another connection changed the row is stored.